Opening the log page or the language page in the main window currently shows only an empty generic page, because neither page gets its own dialog. Users need to be able to view the backup/restore log and choose the interface language from these pages.

MakePageObject maps a page index to a concrete page object. Right now it only knows the restore pages, kPageRestoreSets, kPageRestoreFolders and kPageRestoreProgress, and anything else falls through to the default branch, which returns a plain CPage. That is why kPageLog and kPageLanguage come up blank. The fix is to give each of these indices its own case in the switch, returning a CLogDlg for the log and a CLangDlg for the language page. I also need to include their headers, restorewin/CLogDlg.h and controls/CLangDlg.h.

I'm keeping the default branch as it is, so any index that is still unmapped keeps getting a bare CPage and nothing crashes. I should check that kPageLog and kPageLanguage are really defined in the page enum, and that both dialog classes derive from CPage and can be built with no arguments. A test should call MakePageObject with each of the two indices and assert that the returned object has the expected dynamic type. It should also check that an unknown index still returns a plain CPage.